On a screen smaller than the update window, the settings-update progress window centres itself but can spill off the edges. Then the log and the OK button fall out of reach. The window should always fit on the available screen area, and its log and button should stay usable.

Right now frmUpdate::RegUpdate centres the window on the primary screen's available geometry. It uses the widget's inner width() and height(), not its frame, and it never clamps. A window larger than the area ends up with its title bar or OK button off screen. The shared placement helper in ScreenArea now centres over a window, or over the available area when given nullptr. It also shrinks the window to fit the area and returns the amount it cut. I'll call CentreOver(this, nullptr) and use that shared helper rather than fix the sum locally. That way the frame size, the clamping and fixed-size windows are handled the same way as in frmAbout, frmTare and frmStats.

The returned cut has to be absorbed inside the window, or the children get clipped. I take the whole cut from txtUpdate, since the log can scroll. I move cmdOK up by the full height cut and left by half the width cut, so it stays horizontally centred. When the cut is zero, nothing inside the window should move. A test should pin down two things on a small screen: the frame lies within the available area, and cmdOK lies inside the client area and stays centred.